Holding Space on a tray tile should pick it up once. Today the key's auto-repeats are handled as fresh presses, so a held Space picks the tile up and drops it again straight away. The tile should stay carried, its targets offered as for a single press.

KeyboardPlacing::eventFilter treats every KeyPress the same way, whether or not it is an auto-repeat. Holding Space therefore sends a stream of presses to the tile. The first picks it up, and the next one probably acts as a drop, or a drop and a fresh pick-up. The fix belongs at the top of the KeyPress branch, after the dragging() early return. There I swallow repeats that arrive while a tile is focused (tile != keyboard::NoTile). Arrow keys stay exempt, so holding one still walks through the tiles or targets.

I filter repeats for every non-arrow key, not only Space, because Enter or any other key bound to pick or drop has the same problem. Repeats outside tiles pass through unchanged. The test reaches the Carbon tray tile. It sends one real Space press, three auto-repeat presses and a release, then checks that carried() is still that tile, that targets() is just {0}, and that the layout is intact.